When a user closes a form's window from outside, for example with the title-bar close button, the window simply goes away. The form's QueryUnload handler never gets a chance to cancel, and its Unload handler never runs, so forms cannot keep themselves open or clean up the way their code expects. A close that the form asks for itself should still go through directly, without asking the form again. Errors raised by these handlers must not escape into Qt's event loop. The helper that guards user actions against such errors should be usable by the form views too.

Today `Binder::Bind` for a window connects `CloseRequested` straight to `window->close()`, and nothing watches the Close event itself. So a close from the window manager skips the form entirely: no `OnQueryUnload`, no `OnUnload`. The views probably handled close events in their own code before, which would explain their `QCloseEvent` includes, but that work belongs in the binder so every form behaves the same way.

I'll put an event filter on the window that intercepts `QEvent::Close`. It calls `OnQueryUnload(cancel)` if a handler is set. If cancel comes back true, it ignores the event and consumes it. Otherwise it fires `OnUnload` and lets the close continue. The catch is the form's own close. When the program calls its close path, it has already unloaded, so asking again would fire the handlers twice or let the form veto its own request. I'll route `CloseRequested` through the same watcher and have it set a `requested_` flag around `close()`, so the filter passes that event through untouched. The filter checks `watched == parent()` so it only reacts to the window it belongs to. Parenting the watcher to the window ties its lifetime to the window's.

Both handler calls go through `Safely`, so an error a handler lets through ends that step without unwinding into Qt's dispatch. If `OnQueryUnload` sets cancel and then throws, the cancel still counts because it is passed by reference. `Safely` currently lives as a local template in this file. The views repeat the same try/catch inline, for instance around the pop-up menu's click, so I'm moving it to a shared platform header and including it here. While touching the binder, I'm also adding `Binder::Name` to set a widget's object name from a control's name. The views are moving to a `Make` helper that probably relies on it instead of their local `Named` templates.

A test should cover four cases. An outside close with a handler that cancels must leave the window shown and must not fire `OnUnload`. An outside close without a cancel must fire `OnUnload` exactly once and close the window. A close through `CloseRequested` must fire neither handler and must still close. A throwing handler must not propagate out of the close.